The repricing code computes the probability figures inline inside the same functions that assemble the long output text, especially where two prices are entered. The math and the wording are tangled together, which makes the functions hard to read, review or change safely. I want the calculations separated from the text-building, with every message and figure staying exactly as it is today. Separately, a price entered as a very long run of digits should be covered by a test that expects the existing overflow error message.

Right now `onePrice` reads `input.upfraction` into a local `d` and turns the price's log distance into `z`. It then builds a `tail` term and an asymmetric weight `x`, which multiplies by `tail` above the Open and divides by it below, and computes `upPercent` inline. `twoPrices` does much more in one body. It works out `lo`, `hi`, their distances `zl` and `zh`, the scales `al`/`ah` and shapes `bl`/`bh`, and from those the up and down weights and `upChance`. After that it assembles the direction line and three level blocks, one of which is chosen by `lowFirst`. Math and prose are interleaved, so it is hard to see which numbers feed which sentence.

I plan to pull the single-price probability into a small function that takes the fraction, the distance and the side. `onePrice` then only validates, calls it, and formats. For two prices, the four values that describe the range so far (low, high, and their two distances) always travel together, so I group them in a small struct instead of passing four loose doubles. The up-chance calculation gets its own function over that struct and the updated fraction. The text after the direction line moves into a function that takes the input, the range, `lowFirst` and the second price. I considered also carrying `al`, `ah`, `bl` and `bh` in the struct. But they are cheap derivations of `zl` and `zh`, so I recompute them with `scaleAt` and `shapeAt` where each one is used. That assumes those helpers are pure, which they probably are, and I will confirm it.

The exact values must not drift during the move. The up block uses `quantileMultipliers(0.333333, …)` with shape exponent 3.2. The down block uses `0.3333333333` with 3.3. The up weight pairs `zl` with the scale and shape of `zh`, and the down weight does the reverse. The "AND - the probability of a High higher than" line uses exponent 3.5 and the turning-point scale from `zl`. All sentence text, including the spacing from `crlf` and the doubled block ends, has to come out byte for byte the same, because existing expected outputs depend on it. In `onePrice` the returned fraction becomes `input.upfraction` directly, which is the same value the local `d` held.

One subtle edge is error reporting. The checked helpers throw messages such as overflow or division by zero. Before, `upChance` was fully computed before any text was built. Once the direction line and the level blocks sit in one concatenation expression, the order in which C++ evaluates those operands is not fixed. So I need to check whether both sides can fail with different messages on the same input, for example zero volatility. If they can, I will compute the direction line into its own variable first to keep the order unchanged. The struct is created with zero distances and filled right after, because each distance needs `lo` or `hi` from the same object.

Nothing outside this file should need to change for the refactor, since the public entry points keep their signatures. The message test table does need its `first` and `second` fields to become `std::string`, so a case can build a 5000-character run of nines. Whether that case already produces the overflow message depends on the parsing path, which still needs a look.

The tests should pin down that every existing reprediction output stays identical, both for one price and for two prices in each direction. They should also confirm that all message cases still map to the same error text: overflow for `1e400`, the misplaced comma and the long digit string, and "Error: Division by zero" when sigma is zero, with one price or two.